The repeating kernel timer sometimes never ticks at all. When it is armed late enough in a second that its first deadline lands on or past the next whole second, the kernel rejects the deadline and the timer stays silent. Nothing reports the failure, so whatever relies on the repeat stalls without explanation. The timer should tick whatever moment of the second it is armed at, whether it is first enabled or armed again with a new interval. This needs a test that holds for every such moment.

The timer arms an absolute deadline: the monotonic time now plus the interval in milliseconds. The kernel only accepts a timespec whose nanoseconds are below a whole second. The failure probably means the interval is added to tv_nsec with no carry into tv_sec. In that case a 5 ms interval armed at 995,000,000 ns gives exactly 1,000,000,000. A 250 ms interval armed at 800,000,000 ns goes past it. Both get refused, and no tick follows. The fix is to carry whole seconds out of the nanoseconds wherever a deadline is computed. The re-arm in setInterval has to get the same treatment as the first arm in setEnabled, so I'll share one helper for both rather than patch one site.

Waiting for the wall clock to reach the right part of the second would make a test slow and flaky, so I want the clock to be injectable. KernelTimer::create gets a function that returns "now". The test then passes a clock that reports the real monotonic second, pinned to a chosen nanosecond. If the real nanoseconds are still below that point, it steps back one second. That keeps the deadline at most an interval ahead of the real time, so the tick comes at once or soon. The default path keeps the real monotonic clock.

The test cases sit around the boundary. One deadline ends at 999,999,999 ns, just inside the second. One lands exactly on the next second. One is armed at 999,999,999 ns, so the deadline is past it. The last uses a longer interval that goes well past. Each case checks for a first tick after enabling, then re-arms through setInterval at the same moment and checks for a second tick.